Two test files each keep their own helper for catching the EngineError a command throws, and the two helpers behave differently. In one file the helper returns an optional. When a command throws nothing, a test either has to assert that the optional has a value or dereference an empty optional. The other file's helper reports a failure when nothing is thrown. Every test should catch expected engine errors the same way, and a missing error should show up as a plain test failure. The boilerplate that repeats at each call site should go as well.

The window tests define an ErrorOf template in their anonymous namespace. It runs the command, catches an EngineError and returns it in a std::optional, or returns std::nullopt if nothing was thrown. Callers then either write ASSERT_TRUE(error.has_value()) followed by error->kind() and error->what(), or, as in the ObjectNames case-folding test, call ErrorOf(...)->kind() directly with no check. In that second case, a CreateTable("ÄRGER", ...) that wrongly succeeds dereferences an empty optional. That is undefined behaviour, not a clean failure. The other test file has its own non-template ErrorOf, which calls ADD_FAILURE and returns a placeholder EngineError of kind kFailed. It also has an ExpectError that checks the kind and looks for a substring in what(). So there are two helpers with the same name and different contracts.

I want one shared pair, and the obvious home is the header both files already include or can include: the scripted-host test header in the velloran_test namespace. It already holds RecordingSurface and ScriptedHost and the other test-only helpers the window tests use. I'll move the failing-on-nothing ErrorOf and ExpectError there as inline functions taking std::function<void()>. The header needs catalogue/engine.h for EngineError, and its top comment should mention that it now also holds the expected-error helpers. The jet-side test file adds an include for that header and "using" declarations in place of its local copies.

I choose the ADD_FAILURE contract over the optional one. It turns "nothing thrown" into a non-fatal test failure that names the problem, and it leaves the caller with an EngineError value it can use directly, so the has_value boilerplate disappears. ADD_FAILURE does not stop the test, so the placeholder's kind is still compared to the expected kind. With kFailed that comparison probably fails unless kFailed is itself the expected kind. This is acceptable, because the first failure already says why. A fatal assertion inside a helper that returns a value would not work in gtest anyway.

In the window tests I remove the template and add using declarations for ErrorOf and ExpectError. Each call site changes in a small way. The case-folding check becomes ErrorOf(...).kind(). The damaged-page search and the numbering test bind a const EngineError and keep their existing kind and message checks. The damaged-page test checks both the path and "repair", which is two substrings, so it stays with ErrorOf instead of ExpectError. The numbering test checks only kDamaged and "repair", so it could use ExpectError. I leave it binding ErrorOf because it keeps its EXPECT_NE with the what() message streamed. The in-use toggle test checks exactly one kind and one substring, so it collapses to ExpectError(..., kInUse, "try again").

Passing lambdas that capture by reference into std::function is fine, since the call finishes before the lambdas go out of scope. EngineError has to be copyable, since it is returned by value from the catch. The old optional-returning template already copied it into the optional, so that holds.

The tests keep pinning the same behaviour: a damaged page ends a search with kDamaged and a message naming the path and "repair". A concurrent writer yields kInUse with "try again", and the pending change survives. Numbering is all-or-nothing. The difference is that a command which stops throwing now shows up as a non-fatal failure in each of these tests, not as a fatal one.